The install-browser and uninstall-browser commands read their options separately on Linux and on Windows, and the two readers have drifted apart. On Windows, uninstall-browser does not by default look at every browser the tool knows, so a manifest that an earlier version wrote for a browser no longer registered can be left behind. The doctor command's arguments should also be read one way on every system. The same command line should mean the same thing everywhere.

Today the Linux file has its own CommonOptions and ParseOptions, and the Windows file has its own Options and Parse. They accept the same flags, but the Linux one starts from kAllBrowsers for install and kKnownBrowsers for uninstall, and resets to that default when it sees "--browser all". The Windows one always starts from kAllBrowsers and never resets. The Linux reader writes to a given stream, while the Windows one writes to std::cerr. Doctor's "--extension-id ID" handling is probably also written separately on each side. I will move one reader into the shared command-arguments header, next to the register and unregister parsers, with a BrowserOptions struct. It keeps the Linux behaviour and takes the error stream as a parameter so it can be tested. I will add a doctor parser that accepts no arguments or exactly "--extension-id ID" and prints the usage line for anything else.

The header now needs browser_registration.h for BrowserKind and kExtensionId, and it needs <ostream>. The Linux check that --dir goes with exactly one browser stays in the Linux file as OneBrowserForDir. I still need to check whether the Windows side wants the same check. Tests should pin down several cases: the default browser list for install and for uninstall, "all" restoring that list, the unknown-browser message, --host and --extension-id being rejected for uninstall, a flag without a value being refused, and doctor's accepted forms.